The notice line under the page header is shared by the whole window. A message one page raises, such as Import saying it cannot read a folder or the photo page saying it is at the last photo, stays visible after the photographer switches to another page, where it makes no sense. Each page's notice should show only on that page and come back on return. Window-wide refusals should still show on every page.

Right now PageFrame holds one notice text. setNotice writes it straight into m_noticeText, themeChanged re-applies whatever text is in the widget, and nothing clears or swaps it when reset moves the header to another slot. So whichever page spoke last owns the bar everywhere. MainWindow::refuse and ImportPage both call the same single setNotice, so a page clearing its own notice can also wipe the window's refusals. I will keep one text per page slot plus one for the window, in an array of PAGE_SLOTS + 1 entries. An out-of-range slot index, including -1, maps to the window entry. A single showNotice composes the bar from the current header slot's notice and the window's, with duplicates dropped and lines joined by newline. reset calls it when the slot changes, and themeChanged calls it too. The one-argument setNotice stays for callers that mean "the page painted last" by writing to m_headerSlot. Before the first paint that slot is probably not a page slot, so the text falls to the window entry.

Callers need updating. refuse writes to NOTICE_WINDOW, Import uses MODE_IMPORT, and closing the bar clears both the current page's notice and the window's. showNotBuilt goes, along with the other_pages include that fed it. A test should switch pages and check that a page notice hides elsewhere and returns on the way back. It should also check that a Settings notice does not leak onto the page under it, and that the window notice shows on every page and combines with a page's own.